The live capture reads each incoming line with its own private splitter and number converter. The file loader and the layout sniffer each have their own line cutting too. These copies already differ in small ways, such as how a trailing carriage return, blanks around a field, a leading plus sign or a malformed number are handled. A streamed session and the same data loaded from a file can therefore disagree about which lines carry readings. I want one line-cutting behaviour that every reader shares, so the live capture accepts and rejects exactly the lines the loader does, with no loss of speed at high sample rates.

Today `Capture::line` calls a file-local `parseSample` for each line once the layout is known. That function drops trailing `\r` and `\n`. It then splits either on runs of spaces and tabs or on the layout's single delimiter, recording begin and end offsets in a reused `fields_` vector. For each of the three 1-based columns in `layout_.columns` it trims blanks, skips one leading `+`, converts with `std::from_chars` and rejects a partial parse or a non-finite value. A false result counts the line in `withoutReadings_`. Nothing is wrong with it taken alone. The trouble is that it is one of several cutters. The sniffer splits into strings and converts with `strtod` in `wholeNumber`, and the bulk loader has its own templated loops. The shared io layer now holds the splitting, the whole-number test and line splitting, and the loader gains a one-line cutter that uses its own field loops. The capture should use the same code.

Rather than calling the shared field split and number test per line, I build a line cutter once, in `decideLayout`, from the separator (`layout_.delimiter`, `layout_.blanks`) and the three chosen columns. `line` then asks it to cut all three values straight from the text's bytes. Splitting into `std::string` fields on every line would allocate at rates of 1 to 10 kHz, which is what the streaming design exists to survive. Keeping `parseSample` and merely aligning its rules would leave two copies to drift again. The cutter replaces `fields_` as member state. `<charconv>` is no longer needed here.

The cutter exists only after the layout is decided. `line` must not reach `cutAll` before then. The code above the call probably returns early while the layout is still being gathered, but I need to confirm that path, since dereferencing a null `cutter_` would crash. If a layout can ever be decided a second time, the cutter has to be rebuilt there too. Rebuilding in `decideLayout` covers that as long as every decision goes through it.

The edge cases are the ones where behaviour might shift. A line ending in `\r\n`, a field with surrounding blanks, a leading `+`, an empty field between two delimiters, a column number beyond the field count, `nan` or `inf` in a field, and trailing junk after a number each need checking. I also need to check which cases the shared cutter treats the way `parseSample` did. Any change in those is now intended, because it makes the capture agree with the loader. It should still be noticed, since it changes the `withoutReadings_` count users see.

A test should feed the same lines through the capture and through the file loader, and check that identical lines are kept and the same values come out. The lines should cover blank-separated, comma and tab layouts, columns in any order, and each edge case above. A second test should check that a line arriving before the layout is decided does not crash and is handled as before.